`navaid delete` removes only one record at a time, by index. To clear out a group of records, a user has to look up each index and run the command again and again. Users want `navaid delete` to remove every record that a selection picks, using the same options as `navaid find`, in a single run. They also want `navaid labels` to accept those options.

Today RewriteRecords asks the replacer for a string_view for each record. If the view is exactly recordSize bytes, it writes those bytes. Otherwise it writes the original record. So a caller can keep or replace a record but cannot leave one out. Deleting a selection needs that third choice. An empty view already means "keep", and overloading some other size to mean "drop" would be fragile. I am therefore changing the callback to return a small RecordFate with Keep, Replace and Drop. Replace still falls back to the original bytes when the size is wrong, as the old code did. A Drop writes nothing. The trailing piece after the last record is still copied as before.

The field-editing command has to wrap its return in RecordFate. The delete command then drops every matching record. Tests should check three things: dropped records leave no gap and later records move up; a Replace of the wrong size keeps the original record; and the trailing bytes survive.